The compile fuzzer turned up a crash (SEGV) in model import. A Conv or pooling node can take its input from another node, such as a Squeeze, so the file never states that input's rank and the window check skips it. ONNX's shape inference later indexes that input's dimensions by the kernel's, past their end when the kernel has more. Such models should be refused with the usual "cannot be built" message naming the node and both dimension counts, both when compiling and when loading a compiled model. This must also hold when the window comes only from the weights.

Today `importProblem` takes only the graph. `windowProblem` compares the window's dimensions with the input's rank, and it gets that rank from `knownRanks(graph)`, which covers only what the file spells out. When a convolution's input is the output of some other node, `rankOf` finds nothing and the check passes the node. That node then reaches ONNX's shape inference, which trusts the kernel and reads past the end of the input's dimensions.

The ranks I am missing are the ones shape inference itself can supply. Running it is probably the only general way to get them, since writing per-op rank rules by hand would never cover everything. The catch is that running inference on the model as it stands would run the Conv or pool inference that crashes. So I work on a copy. In the copy, every windowed node with an input and an output is replaced by an Identity of its first input, with its other inputs, attributes and domain cleared. Inference still sees the same rank flow through that node and trusts nothing about the kernel. I wrap `InferShapes` in a catch-all so that whatever it cannot work out stays unknown rather than aborting the check. I then merge the file's `knownRanks` with `value_info` shapes, using `emplace` so the ranks the file states win. To make that possible, `importProblem` has to take the whole `ModelProto`, because inference needs the opset imports.

Inference also needs sound names, so `wiringProblem` moves ahead of the window check instead of running last. `emptyWeightsProblem` becomes the final check. Moving `kWindowed` to namespace scope lets the new helper share it. The header comment should now mention that ranks come from shape inference as well, and it should list the empty-weights rule it currently leaves out. Both callers, `prepareOnnxModel` and `readGraph`, need to pass the model instead of the graph.

There are edge cases. A windowed node with no inputs or no outputs is left unchanged in the copy, and `windowProblem` should already cope with it. Identity keeps the rank of its input, but a real Conv keeps the rank too, so whatever comes after it still gets the right rank. Copying the model costs memory for large initializers. That seems acceptable for an import check, though it is worth keeping in mind. If inference throws partway through, the ranks it had already written into the copy are probably still usable.

The test should build a convolution model with opset 13, feed its input through a Squeeze with an `axes` initializer, and make the conv read "squeezed". It should check that the exact clause, "its Conv node \"conv\" has a 2-dimensional window but a 3-dimensional input.", comes back from both compiling and loading. A second case should clear the conv's attributes so the window comes only from the weights, and check that the same refusal still comes back.